The player loads a game folder and then stops with a message saying the script interpreter isn't built yet, so no game actually runs. The engine needs to run the start script and keep it running. Every way the program ends has to flush and close any files that scripts wrote, so no game data is lost on exit.

Right now Engine holds only the platform, diagnostics, resources, environment, settings and resource mode. Its constructor is written inline in the header. There's nowhere for script state to live, and nothing that owns shutdown. The headless main prints a summary line and returns 0. I'm adding a ScriptEngine and a ScriptFiles member so the main loop can reach the VM and the open script files through the one Engine it already receives. The member order matters: files comes before script, so script is destroyed first while the files it refers to still exist.

The constructor moves out of line, probably because ScriptEngine's initialisation needs more than the header should pull in. I'm also giving Engine three shutdown methods instead of scattering process-exit calls around. exit(code) flushes and closes script files, then ends the process, and it is [[noreturn]]. normal_exit saves the exit settings and then calls exit. on_error_exit clears the crash marker without saving window state, and it returns, so a caller can follow it with exit(-1), as the missing-$init@GLOBAL path in run_game does.

A test should check three things. A file a script writes is complete on disk after exit. Settings get saved on normal_exit. The crash marker is gone after on_error_exit.